Readings made only of digits and number signs are drawn by placing their glyphs one after another at their advances, on the assumption that a text layout would place them the same way. In a font that kerns any pair of those characters, or puts the baseline elsewhere, the fast drawing no longer matches what a layout draws, so the same reading can look different depending on how it is drawn. The fast path should be used only where it gives identical pixels. Labels should also be able to draw their readings this way rather than laying the text out on every change. Separately, turned text pictures should be looked up on each draw without building a string key.

Today `TextCache::compose` takes any short text made only of the characters in `kNumberCharacters`, looks up each glyph in the raw font and advances by its width. It never checks that a `QTextLayout` in the same font would put the glyphs at those positions. That holds in most fonts, but kerning between digit or sign pairs, or a layout ascent that differs from `QFontMetricsF::ascent`, would shift the fast drawing away from the laid-out drawing. The header comment already promises the glyphs go "as a layout places them", so this is a correctness gap, not a style choice.

My fix is to ask the layout itself once per font. I build a probe from every ordered pair of the number characters, written back to back, and lay it out on one very wide line. I reject the font if the line is invalid or its ascent differs from ours. I also reject it if the layout yields anything but exactly one glyph run, or a glyph count different from the character count, which rules out ligatures and merged shaping. Then every glyph's x position has to equal the running sum of `horizontalAdvance`, compared exactly, because the whole point is identical pixels. Because the pairs sit back to back, both each pair's inner adjacency and the seams between pairs get exercised. The result goes into a new `byAdvance_` flag, set in `useFont`, and `compose` returns false when the flag is false. The callers then fall back to laying the text out, as they already do for anything else.

Laying out a string of that size costs far more than drawing a reading, and `useFont` can run for several caches sharing the same font. So I keep the answers in a function-local static list of font and result. I compare with `QFont ==` and clear the list once it holds more than 64 entries, so it stays bounded. It is unsynchronised; painting probably only happens on the GUI thread, but that is worth confirming. I considered turning kerning off on the font instead. That would change what ordinary laid-out text draws, which is the opposite of what I want. Computing kerned advances myself would mean reimplementing shaping.

Labels painted by their container's canvas need the same fast path, but `compose` and `draw` are private and tied to the cache's current font. I add `numberWidth`, which measures in a given font, and `drawNumberAtBaseline`, which draws in the painter's font. Both return false and draw nothing for any text the fast path refuses, so the label can lay the text out as before. This needs `kNumberCharacters` at namespace scope so the probe and `compose` share it.

`TurnedTextCache::turned` currently builds a `std::string` from the text, step and colour on every lookup, converting the QString each time. A small `Key` struct with defaulted equality and a hash that mixes `qHash` of the text with the step and colour avoids that. The key moves into the map on insert.

Tests should pin the following. A font whose digit pairs are kerned, or whose layout ascent differs, makes `numberWidth` and `drawNumberAtBaseline` return false and draw nothing. In a plain font, the fast drawing matches `drawText` pixel for pixel and its width matches the layout. Non-number text is always refused. Turned pictures that differ only in step or in colour stay distinct entries.